The per-model track limits (HSV hue window; tracks 0, 1 and 9 for other models; YCbCr's extra sign limits) can only be used inside the track-linking code. Other code, such as the curve build's clamping of stored tracks, needs exactly the same limits without keeping its own copy that could drift.

Today `ClampToModel` sits in an anonymous namespace, and only `ClampAndLinkTracks` calls it before `RefreshTracks`. For HSV it raises track 9 to at least 0 and clamps tracks 10 and 11 into 0..180. For every other model it clamps tracks 0, 1 and 9 into -256..256. YCbCr then also forces track 0 to be at least 0 and track 1 to be at most 0. The function that clamps a copy of stored tracks for the curve build is supposed to apply "the host's ranges narrowed by the model's limits", but it cannot reach these rules. Keeping a second copy of them would let the two drift apart.

So I am moving the function out of the anonymous namespace and declaring it in the header as `ClampToModelLimits(type, tracks)`. The header comment spells out which tracks each model narrows and says every other track keeps the host's range. I keep the body the same, including writing back every listed track, and I update the call in `ClampAndLinkTracks`. The curve-build clamp probably should call it too, and that still needs checking. A test should pin the exact bounds for each model, including that YCbCr gets both the ±256 clamp and the sign limits, and that tracks outside the listed set are left untouched.